The two surround panners, SurroundPan and StereoSurroundPan, have no coverage in the module benchmark suite. Every other built-in effect can be timed at small and large block sizes, but these two cannot. The case that matters most for performance is not covered either: the automatic rotation mode, where the pan position keeps moving and the gain matrix has to be recomputed all the time. Benchmarks are needed for both panners in that moving state, at the same block sizes the other modules use, so regressions in the panners' per-block cost can be seen.

The benchmark file defines one small function per module, and two for Maximizer. Each calls the templated run helper with the module type and, where needed, a list of parameter overrides, for example StereoPanTrim with PanL at 0.3. Each is registered with BENCHMARK at Arg(64) and Arg(1536). The panners are now registered with the factory and listed in the module table, SurroundPan at 12 in and 12 out and StereoSurroundPan at 11 and 11. They have no benchmark entries yet, so the first step is to include StereoSurroundPan.h and SurroundPan.h.

A static pan is the easy case and says little about cost. The matrix is probably computed once and then only applied. The expensive path is auto mode. There, each recompute interval rebuilds the speaker gains from a new angle. So I set Auto to 1.0 and Rate to 1.0 for both panners, which I take to mean rotation at the top rate, about 10 Hz. I note that in a comment so the intent is clear.

For SurroundPan I also set FrontDivergence to 0.6, so the divergence spread is part of the computed gains and a zero term doesn't shortcut it. I use a namespace alias for each parameter namespace, SurroundPanParameters and StereoSurroundParameters, to keep the override lists short. I'm assuming run applies the overrides before timing, as it does for the other modules. I place the registrations beside the other surround and dynamics entries with the same two block sizes. The 64-sample case shows per-interval overhead, and the 1536-sample case shows steady throughput.